Surfaces in the model window now have a wing section: its thickness and its hinge gap. A surface can have its own section, or it follows the typical section for its kind. That section has to travel with the servo when a surface is lent to the main analysis and taken back. Today the lent servo carries no section, so it is lost both ways. Taking a servo back should keep a section only if the analysis changed it. Changing a surface's kind should hand the new section to the analysis that is following the surface.

Right now LendServo builds a LoanedServo from the surface's label, servo name, rating, unit, servo count and figures, and nothing else. Modello_Aggiorna_Click copies back the rating, unit and figures. So the main window never sees the section the model window judges with. A section edited there is never written back. My plan is to put the surface's ProfileOf value into the loan twice, once as the working section and once as the surface's own, the same way rating and unit already go in twice.

The delicate case is taking the servo back. A surface whose profile is empty follows its kind. If I always copied the loaned profile onto it, merely lending and taking back would pin the kind's typical section as a given one. Every later kind change would then stop moving it. So I write loaned->profile into the surface only when it differs from ProfileOf(*current). A section left as it was stays "not given". In the other direction, Modello_TipoSuperficie_Change must re-lend after a successful SetSurfaceKind, because an unspecified section now has new values. Without that, the analysis keeps judging the old kind's section. I'll call LendServoAgainIfLent before Edited. It probably re-lends only when this surface is the one lent, but I should check.

Around this, ForgetTyped moves to the shared part and also clears thicknessTyped_. The rating edit path should call ForgetTyped too, not only reset the rating fields. Otherwise a bad thickness stays typed after a valid rating edit. Tests should pin three things. A lend-and-take-back with no analysis edit leaves profile empty. An analysis-side thickness change comes back as a given profile. A kind change on a lent surface re-lends with the new typical section.